A read fails when a server closes a kept-alive connection just as the next request goes out on it. The network layer does not always send such a request again, so a GET that got no answer at all reports "closed" instead of succeeding, and this can happen on any redirect hop. Such requests should be sent again, as browsers do, but without looping forever and never after part of the answer was delivered. Separately, an owner that cannot keep up, such as a downloader whose disk writer falls behind, needs to hold a read's data back and later resume it, without the held time counting as a stall.

Today, when a reply finishes with RemoteHostClosedError, onFinished stops the stall timer, records a "closed" failure and queues delivery. Nothing tells a close before any byte of the answer apart from a close in the middle of a body. The network layer does retry a close like that once on its own. But when it reopens several connections to the same host at once, it may drop a fresh one before the request is written and report that the server closed it. Two closes in a row are more than it handles alone, so the read fails although the server would have answered.

I want a resendOnce step in onFinished, placed after redirect handling. It applies only when the reply's error is RemoteHostClosedError and no HTTP status code attribute is set, which means no byte of the answer arrived. In that case it drops the reply and calls request again with the same URL. A resent flag on Read limits this to once per request, so a server that always closes still fails rather than spinning. followRedirect clears the flag, because each hop is a new request that deserves the same one extra try. A reply that already has a status has delivered bytes, so sending it again would duplicate data; it fails as before. A general retry count would also be possible, but a single resend matches what browsers do and keeps the failure path quick.

Pausing is the other half. I plan a paused flag on Read and public pause and resume calls by read name, both returning false once the read is gone. Pausing stops the stall timer. Resuming restarts the timer through watch and queues delivery, so held data and a held completion are handed over from the reader's own event. That matters because the owner may resume from inside a notification of that same read. watch also has to skip starting the timer while paused or while finishPending is set, so a read whose network side is done is not failed for silence.

The test server needs answers that are used once and then fall back to the normal route, so a path can close twice and then answer. A RouteOnce queue consulted before the regular answers does that. Routing empty bytes probably relies on a default of closing the connection. I need to confirm that default.

The resend test should route "/twice" to close twice and then serve the body, and expect exactly three requests for it. "/hop-a" should close twice, then redirect to "/hop-b", which also closes twice; three requests each show the hop reset works. "/always" closes twenty times and must fail with an error mentioning "closed". Its request count can vary with what the network layer does itself, so I only bound it between two and six. "/part" sends a header promising 3000 bytes and 200 bytes of body, then closes. It must fail with exactly those 200 bytes and a single request. All four run together in one reader, which also exercises parallel connections.

The pause test pauses inside the first StatusBeginData progress notification and resumes from a timer after three stall limits. The snapshot taken just before resuming must hold only that one progress entry and no completion. Afterwards "/sized" finishes with the whole body. "/stall" still fails with the "No data arrived for 0.2 seconds" message and its first 100 bytes, which shows the stall count starts afresh from resumption rather than being switched off. After the end, both pause and resume return false.